The text-rendering sources are not laid out the way the project's formatter lays them out. In several files, long statements are wrapped by hand, comments are misaligned and there are stray blank lines. A formatter pass over the code would rewrite these spots. Bring the code in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this file the call to render::rasterize inside TextRenderer::rasterize is split after faces_. The argument options_.maxPixels hangs under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because that fits within the column limit. I am moving the break, and nothing else changes. The layout still comes from layoutText. The same arguments go to the same call. The note about an unknown anti-aliasing mode is still pushed when type.antiAlias is AntiAlias::Unknown.

The same pass touches the other files. That means re-aligning trailing comments in the style structs, rewrapping the FreeType and HarfBuzz calls, and splitting the anti-alias name map one entry per line. It also drops a double blank line. All of it is whitespace and line breaking. No tokens change, so behaviour cannot change. The existing text-rendering tests should still pass as they are, and no new test is needed. The useful check is that running the formatter afterwards leaves every file untouched.